The signal chart cannot cope with long recordings. Every series is a stock graph holding its own copy of the y values, so a long measurement uses a lot of memory and redraws slowly. The chart also has no way to zoom into a region or scroll through it. I want the long X, Y, Z, IaI and pulse series drawn quickly from compact data, including pulse degree labels on the bottom axis. I want mouse zoom and scroll that can be undone, and legend check boxes that show or hide each series. The window should still learn about clicks and right-clicks.

Today SignalChart is a QCustomPlot with one QCPGraph per series. It exposes these through graph(Series), and it keeps an array of y vectors next to the graphs so it can hand out yValues() as one contiguous array. For a uniformly sampled signal that means storing x and y per point inside QCPGraph, plus our own copy of y. The data is duplicated, the x values are redundant because they follow from a first x and a step, and drawing walks every point even when thousands of them land on one pixel column. The pulse series is only two levels, yet it is stored as doubles like the others.

I plan to replace the graphs with my own plottables built on QCPAbstractPlottable. A ChartPlottable base sets the shared look: no antialiasing, no brush, not selectable. A SampledPlottable holds either a UniformSeries or a PulseTrace from display/seriesdata.h and reports key and value ranges from that data. It draws only the points inside the key range, plus one more on each side so the line reaches the edges. It clamps pixel coordinates far outside the plot before they reach the painter. A separate MarkPlottable carries the few markers of an interval measurement. I considered keeping QCPGraph and feeding it a thinned data container, but thinning would then live apart from the data and still double the storage.

Because the graphs go away, graph(Series) has to go, and callers will use setLine, setPulse, clearSeries, clearAllSeries and addMark instead. The reader contract stays in place: yValues, pointCount, xValue and pointLabel. One exception is that the pulse trace keeps its levels as bits, so yValues(Pls) returns nullptr and a new yValue(s, i) reads single points. Every caller of yValues for Pls needs a look. Only Pls has labels. A PointLabelTicker moves each tick to the nearest pulse point and shows that point's label while Pls is shown with labels, and showsPointLabels() reports this.

Interaction is handled in SignalChart's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Dragging the left button right and down zooms to the rubber-band rectangle. Dragging it left or up returns to the automatic ranges. Dragging the right button scrolls from the ranges saved at the press. Movement under kMinDragPixels in both directions counts as a click: it goes to the usual mousePress and mouseRelease signals, and a right click emits rightClicked with the global position for the context menu. While zoomed_ is false, applyAutoRanges sets the axes from the shown series.

The legend becomes one CheckLegendItem per series: a check box, the plottable's own icon, and the name in the series colour. Clicking an item toggles visibility and emits seriesShownChanged. After each drawing I record lastPaintedLeft_ and each series' first and last visible index, and emit afterDraw. The chart build takes lastPaintedLeft, so this range has to match what it expects: (0, 0) before any drawing and (0, 0) with no data while the axes are automatic. The visible indices reset to -1 when a series' points are replaced. dataBytes() reports memory use.

Tests should cover these cases: yValues(Pls) returns nullptr, while yValue gives both pulse levels and pointLabel gives the degree labels; xValue equals first plus i times step; lastPaintedLeftRange is (0, 0) before drawing and on an empty automatic chart; the visible indices are -1 after setLine and correct after a replot at a known range; a drag under the threshold emits rightClicked and does not zoom; zoomToPixels followed by unzoom restores the automatic ranges and clears isZoomed.